The guard that switches a data set's row cache off for a one-pass transfer, and puts the caller's cache limit back afterwards even on error, is written twice in the synchro code. One copy is named StreamingSource and the other OnePass. I want one shared definition so the two transfer paths cannot drift apart.

Right now this file has its own StreamingSource in an anonymous namespace. It saves `ds.cacheLimit()`, sets the limit to 0 for the duration, and restores the saved value in the destructor, and it cannot be copied. The insert pass in the read code has an identical class called OnePass, used on `dm.QSynchro6`. Both guard the same thing: rows stream through once, so nothing needs caching, and the grids that show the source later still get the caller's setting back. Keeping two copies invites a fix to one and not the other. I'll move the class into its own header, synchro/StreamingSource.h, keeping the StreamingSource name and its comment. I'll include that header here and in the read code, and make insertPass use it in place of OnePass.

The behaviour must stay exactly the same, including the deleted copy operations and the restore on exceptions. A test should pin down that after a transfer, successful or throwing, the data set's cache limit equals what the caller set beforehand. I'm also folding the duplicated test row-dumping helpers into support/Rows.h while I'm at it.